The web page in our windows ignores the desktop's dark or light scheme. Chromium on Linux always reports prefers-color-scheme as light, and nothing follows the desktop when its scheme changes while the app runs. The page should match the desktop when the window opens and whenever the desktop switches.

Today WebWindow holds only its label, the view and the bridge, and nothing tells the engine about the desktop's scheme. Chromium on Linux prefers light unless told otherwise, so dark desktops get a light page. The engine's preferred scheme can be set through command-line switches, but it reads them once, when its first profile is made, and keeps them for its whole life. So a switch alone covers the start and nothing after it.

My plan is to set preferredColorScheme from the Qt palette before the engine starts. After that, the window watches palette changes through changeEvent, and follow_desktop_scheme re-runs a document-creation script in the isolated world. That script sets or removes data-scheme on the root element, which the page's style takes over prefers-color-scheme. Keeping a page_ pointer lets me swap that script and reload. Qt 6.4 has no colour scheme API, so I judge "dark" by Window versus WindowText lightness. A test should send the harness SIGUSR1 and SIGUSR2 and check the page's scheme each time, including a switch back to the scheme the engine started with, which must clear the attribute.